Tracing the field profile over land with no terrain information costs four model evaluations per piece across the 3–15 km blend. Neighbouring pieces share their knots, so we want that shared work reused wherever the field has no jump, to make profile shaping cheaper without changing results.

Right now the walk sends every non-straight piece in the blend to LookInto, which samples near both ends of the piece on its own. Adjacent pieces share a knot, so the model gets evaluated again at a point the previous piece already covered. The plan is to read each end slope as a difference between the model value at the knot and a point just inside it, and to cache the knot value so the next piece can reuse it. That brings it down to three evaluations per piece. The catch is that a slope taken across a jump is meaningless. For the all-land field there are two jump sources: h1 crossing 0 m, where eq. (12) meets eq. (9) and they differ by 6.03 − J(0) dB, and the modified clutter height R2' crossing h2.

So FieldProfile needs a check for whether the field is continuous between a knot and the point beside it. That check tests whether h1 has the same sign at both points. When the receiver height varies over land, it also tests whether h2 sits on the same side of ModifiedClutterHeightM, with h1 capped at kMaxH1M, at both points. A sea receiver, or one whose height does not vary, skips the clutter test. If the check fails, if the limit traces at the two ends differ, or if a slope comes out non-finite, the piece falls back to LookInto. Tests should pin down that the resulting shape matches the old one, including pieces that straddle h1 = 0 and the R2' = h2 crossing.